Editing dates and clearing cells in the task grid is awkward. The date picker that stands over a Start or End cell cuts off part of the date, so the user cannot see the whole date. Typing a date into the picker acts on each part as it is typed. That produces dates nobody meant, recalculates too early, and can ask about a date before the project start halfway through typing. When such a date is refused, the picker should show the cell's date again. Delete or Backspace on a selected cell with no editor open does nothing today. It should empty the cell and count as a change. Dates and a group's derived cells should stay as they are.

The picker is a QDateEdit with a calendar popup, parented to the grid's viewport and placed over the current date cell. It keeps Qt's default keyboard tracking, so dateChanged fires for every section the user finishes typing. Typing 01012020 over 17.12.2026 therefore passes through several intermediate dates. Each of those recalculates the task, and any one of them can fall before the project start and raise the confirmation box. Leaving the cell calls finishEditing on the grid, but nothing tells the picker to interpret whatever text is still pending.

I will turn keyboard tracking off, so the picker reports a date only once the user finishes. That covers Enter, Tab, focus leaving, and closing the calendar. I also need a small commitTypedDate step at the top of onSelectCell that calls interpretText when the picker is showing, because a click on another cell has to count the typed date before the rules look at the cell being left. I prefer this to debouncing dateChanged with a timer. A timer would still commit a half-typed date if the user paused, and Qt already has the right notion of "finished".

The clipping comes from how the style splits the combo frame. The cell is about 85 pixels wide, and the native drop-down button takes too much of it. Widening the column or shrinking the font would change the whole grid to suit one editor. A QProxyStyle set only on the picker, with a narrow arrow of 14 pixels and an edit field over the rest, keeps the change local and works at any scale. The style is parented to the picker so it goes away with it.

For Delete and Backspace, TaskGrid::keyPressEvent currently passes those keys straight to QTableView. I will intercept them when no modifier is held and no index widget sits on the current cell, and emit a clearPressed signal. The controller answers by calling a new ClearCell. ClearCell refuses non-editable cells, Start and End (those change only through the picker), cells that are already empty, and Duration, Resource and Completion on a group row, since those are derived from the children. Otherwise it feeds an empty text through FilterTypedText and commits at once with CommitEditedCell. Typing an empty text marks nothing as modified, so ClearCell has to mark the settings modified itself.

Edge cases. A refused early date, whether stepped with the Down key or typed, leaves the cell unchanged, but the picker's line edit still shows the refused text. It has to be set back to the cell's date, probably after the message box returns, which is why the test uses QTRY_COMPARE. Closing the calendar with Escape after typing must still commit the typed text exactly once. Delete on a group's name still clears, because the name is not derived.

The tests should pin these down. With the picker on both date columns, its geometry must equal the cell rectangle, and the full "28.12.2026" must fit in the line edit's content width minus the text margins and the two pixels the line edit keeps on each side. A typed date must leave the cell and the dateChanged spy untouched until the user finishes. Finishing by Enter, Tab, a click elsewhere or the calendar must then give exactly one change, the end on the third working day, and the right current cell. The rejected-date test should check that the box is the Confirm box and that the text comes back. A data-driven Delete/Backspace test should check the cell text, the Modify setting, that no editor opens, that TrackedText matches the cell, and that the selection stays put.